Several selection dialogs each build their own bold, centred heading and their own right-aligned confirm plus "&Renunt" footer by hand. The copies have drifted: one heading is bold but not enlarged. All dialogs should share one look and behaviour.

Today TSelPerPF, TFAlegeROL, TAddListDeInc and TSelGrupa each build the same footer by hand. It has a stretch, a default confirm button with its own caption and objectName, and a "&Renunt" button named "Renunt" that each dialog wires to reject. The headings are copied the same way. TSelPerPF only bolds its heading, while the others also scale the point size by 1.2. addStoreButtons already builds a footer and returns StoreButtons, but it probably has fixed captions. These dialogs need their own caption, and "Arata Lista" becomes the object name "ArataLista", so the caption and the name must be separate parameters. I keep the StoreButtons struct and add a sibling helper, plus a heading helper that returns a bold, 1.2× larger, centred QLabel. This header only needs a forward declaration of QLabel.

The new footer helper connects cancel to reject itself, so each caller must drop its own connect, or reject runs twice. TSelGrupa must start including Fields.h. The heading in TSelPerPF gets slightly larger on purpose. A test should pin down that the confirm button is the default and carries the given object name. It should check that the cancel button is named "Renunt" and rejects the dialog. For the heading, it should check that the label is bold, larger than the default font and centred.